Refreshing the register after a document change is slow when many entries are picked or the register is long. For each picked entry, and again for the entry being edited, the list is scanned from the top to find that entry's row. The refresh should stay quick no matter how many rows the list has.

RowOfRecord walks the list's rows and compares each row's item data with the record's pointer, returning -1 if it finds none. OnDocumentChanged calls it, through EntryPosition and directly, once per picked entry and again for m_pEditEntry. The cost therefore grows with picked entries times rows. I want a helper that walks the list once and maps each record pointer to its row, so each later lookup costs about the same. I make it a template over the record type and have it use the existing RowRecord, so it skips rows that carry no record, such as the opening-balance row.

The map is keyed by const T*, and I reserve space for GetItemCount() entries. I walk from the last row down, so if a record appears on two rows the first row wins, which matches RowOfRecord's forward search. In the dialog, "held" becomes a membership test that rejects null. Row lookups then use at(), which is correct only when "held" has already passed. A test should check that every record maps to its row, that rows without data are left out, and that duplicates resolve to the first row.